Every output is now read back before it gets its name: a picture must decode to its size, audio must last as long as its source, and Base64 must decode to its source's bytes. That check is on by default. Command-line users have no way to skip it, for example to save time on large runs. They need a documented switch that places outputs without decoding them again.

The switch table in this file maps each command-line name to a lambda that sets a field on TCommandLine. It pairs each switch with help text, marked QT_TRANSLATE_NOOP. "trash-originals" sits next to "resume" in that table, so the new entry belongs beside it. ConversionSettings now has CheckOutputs, which defaults to true. TCommandLine gets a NoCheck field. The switch takes no value, so it follows the same pattern as trash-originals: SwitchValue::None and a lambda that sets line.NoCheck to true. Phrasing it as a negative "no-check" makes sense because checking is the default and the switch only ever turns it off.

The help text should state what the default check rejects for each kind of output, so users know what they give up. Elsewhere, NoCheck has to be wired through. In the background plan it sets Settings.CheckOutputs to false, and in the windowed path it overrides Set_CheckOutputs for the session. A test should confirm that parsing "--no-check" sets NoCheck and that the background plan then carries CheckOutputs as false.